Several test and source lines run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. The worst are deeply nested calls inside test lambdas, the ffmpeg call and the long expected error message in the play-refusal test, and a hand-written byte-to-sample loop in the sox reader helper. I want every line to fit within the limit and the code to read cleanly, with no change to what the tools print and no change to what the tests check.

In this test file three places overflow. Two are inside lambdas of INSTANTIATE_TEST_SUITE_P, one running `normalise` and one running `decode`. In each, a single EXPECT_EQ wraps RunProgram(...).status, and the lambda's indentation pushes it past the limit. The third is in PlayCommandUsage.AWavOfAnotherFormIsRefusedWithTheReason. There the WriteWithFfmpeg call builds its speech signal inline, and the expected stderr string is split at an arbitrary point in the middle of the sentence.

I don't want to raise the column limit or fence these lines off from the formatter. The fixes are mechanical. For the EXPECT_EQ lines, I break right after the opening parenthesis so the RunProgram call sits on its own indented line. In the play test, I lift MakeSpeechLikeSignal(8000, 3) into a named const `speech`. That matches how the other lambdas already name their signal. I also re-split the expected message at its embedded newline, so each line of real output starts a new literal piece. The pieces are glued together at compile time, so the bytes must stay identical. I need to keep the space after "mono " before "16-bit". That message comes from WavRefusal, which I am only rewrapping, so the expected text does not move.

The same cleanup reaches other files. WavRefusal and ReadFormat in the WAV layout reader get rewrapped. So do the LayoutCases table and a fixture's MakeDeviceRecording call. In the ffmpeg and sox helpers, the long argument initializer in WriteWithFfmpeg becomes a short base list plus an insert of the input options, in the same order. The hand-rolled little-endian loop in SamplesReadBySox is the real overflow there. Rather than wrap it, I replace it with SamplesFrom(ReadWholeFile(raw), 0), since the byte helpers already used by the playback tests do exactly this. That means including the FileBytes header and dropping <iterator>. <fstream> probably stays because WriteRaw still writes a file, but I should confirm that. I also need to check that SamplesFrom treats an odd trailing byte the way the old loop did, which dropped it.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The exact-stderr assertion in the play test pins the refusal text byte for byte. Anything comparing against sox output confirms that the sample decoding is still equivalent.